When a JPEG is checked for whether it decodes whole, a progressive file whose header claims enormous dimensions makes the check try to hold all of its coefficients in memory. A harmless warning in such a file can then cost gigabytes. Such files should be refused, not decoded at any cost.

The check calls jpeg_create_decompress, attaches the file, reads the header and decodes everything. For a progressive image, libjpeg keeps every coefficient in memory until the last scan. Nothing caps that, so a header that claims 60000 by 60000 makes the decoder ask for around 20 GB just to decide whether a stray warning costs pixels. Checking the header dimensions myself would mean guessing at what libjpeg really allocates. The simpler route is to set info.mem->max_memory_to_use to a fixed bound of 1 GiB, which still covers a progressive photo of about 180 megapixels. Past that bound libjpeg stops with an error, which probably goes through the existing error handler and returns false.

The test builds on the progressive sample and inserts a stray-byte warning before its SOS marker. It rewrites the height and width fields in the SOF2 frame to 60000 each, big-endian, at offsets 5 and 7 from the marker. JpegDecodesWhole must return false for that file. The existing sequential and text cases stay as they are.